The text windows show a colour from the font dialog, but it is stored and never really respected as a display colour: today the control never takes the stored colour on restore, so the font dialog's colour choice has no lasting effect. Under Windows high contrast they must also follow the system's colours, and a change of system colours while a window is open should be picked up without reopening it. Some windows also want a background of their own instead of the system window colour.

Today FontRestore only sets the font read back through RestoreFont, and FontChoice sets and stores the font; nothing gives the control colours, and HandleMessage passes colour-change messages straight on through HandleParentMessage. The colour the dialog keeps in inRun_ (color and colorStored) never reaches the control. I add an optional background to TextWindowSettings, nullopt meaning the system window colour, and a single ApplyColors that builds the colours from the stored colour if any, that background and CurrentSystemColors via TextControlColors, then calls SetColors. Keeping the decision in one pure helper rather than spreading high-contrast checks through each caller makes it testable alone.

ApplyColors runs after FontRestore, after FontChoice whether or not a font was chosen, and in HandleMessage when ColorsMayHaveChanged(msg); that message must still go on to HandleParentMessage so the window handles it too. StoreFont now also takes whether the font was chosen or current, so that part of the colour helpers probably needs a look. Tests should pin down high contrast winning over a stored colour, the system colours when nothing is stored, the own background used, and a re-apply on a system colour change.